In scripts, `clone` on a collision shape (point, rect, circle, and so on) does not give back a working shape of its own. Script classes that extend `Collision.Circle` and similar must also act as shapes. A clone should be an independent copy with the same values, so changing the clone leaves the original untouched. A cloned rect should also come out normalised.

Today the hidden Shape base class is registered with no methods, so cloning an instance does nothing to its native side. The copy probably ends up with no IShape attached, or with the original's pointer, but I still need to confirm which. Every instance gets its native shape in `attach` through `setInstance`. So the fix belongs in Squirrel's `_cloned` hook, defined once on the Shape base so that every shape class and any script subclass inherits it. In the hook I read the original at stack index 2 with `getInstance<IShape>` and store `original->clone()` on the new instance at index 1. The IO classes take a different route and share one native object through `shareOnClone`. For shapes that is wrong, because the test expects that `q.x = 5` leaves `p.x` at 1.

The test pins several things down. A cloned P keeps y and gets its own x. Cloning an R whose left was set to 9 past right 4 gives left 4 and right 9, so `clone()` normalises again. A `Ball` class that extends `Collision.Circle` can add `area()`, and it still collides with a point when built from the array form.